Three places open a path, check with fstat that it is a regular file, and give up otherwise. Each spells this out on its own, and the open flags have already drifted apart between them. They should share one behaviour: never wait on a pipe or device, and never take one as a controlling terminal.

Today digestsOf opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG. isReadableFile and readWholeFile in the durable code run the same steps but leave out O_NOCTTY. So the two copies there could let a terminal device become the controlling terminal, while digestsOf already guards against that. I will move the steps into one helper next to them, openRegularFile(path, st). It opens with all four flags, fills st, and returns an empty Descriptor unless fstat succeeds and the file is regular. That way the flags stay the same everywhere. Adding O_NOCTTY to each copy would fix this drift, but it would leave three copies to fall out of step again.

The callers still need st: digestsOf for its later reads, readWholeFile for st_size against the limit and for the mode. So the helper hands st back through a reference, and the header has to include sys/stat.h. digestsOf also keeps its check that contexts.size() matches kinds.size().

A test should show that a FIFO at the path makes all three callers fail at once rather than block. It should also show that a directory is refused and that an ordinary file still reads and digests correctly.